Reading the facts of a written split output is slow on large archives. Each file's path is rebuilt from scratch by walking its directory chain, so files in the same directory repeat the same walk many times. The vectors that collect file facts and content heads also grow one element at a time. I want this read to be faster on large file tables, with the same results: identical paths for every file, and a broken directory chain still reported as often as it is today.

Right now `ReadOutputFacts` loops over every slot of the fat's file table. For each used entry it sets `file.s_Path = fat->GetFilePath(i)`, which probably walks up the directory chain every time. Many files share a directory, so the same chain is walked over and over. The file-facts vector, the heads vector and the `placed` vector in `ReadContentSizes` are all filled by `push_back` with no reservation, so they reallocate repeatedly.

I will keep one cached path per directory, sized by `uw_GetDirCount()` and indexed by `entry.uw_Dir`. I fill each slot from `GetDirPath` the first time it is needed, then join it with "/" and `GetFileName(i)`. An empty string means "not computed yet", and I accept that overlap on purpose. A directory whose chain is broken probably yields an empty path and reports the problem as it does so. Because that slot stays empty, the next file in that directory asks again, and the report is repeated exactly as often as it is now. A separate "known bad" marker would hide those repeats, so I am not adding one. A file whose `uw_Dir` is out of range gets no path. I still need to check that `GetFilePath` gives an empty path in that case too, and that it joins the parts with the same separator. For the vectors, I reserve `ul_CountUsedFiles()` for the facts and heads, and `heads->size()` for `placed`.

A test should build a table with several files per directory, one broken chain and one out-of-range directory index. It should check that every `s_Path` matches the old `GetFilePath` result and that the broken chain is reported once per affected file.